When the per-byte read delay (ZJYS) is longer than one character's time on the line, a fast, continuous talker makes ReceiveFrame hit its overrun time limit before the frame reaches its longest length. The receive is then cut with a false "接收不正确！… ms 后线路仍未停顿" status. That lag comes from our own reading, not from the line. It should not count against the time bound, and the status should report the bound that was actually applied.

Today ReceiveFrame fixes one deadline up front: overrunAt is begin plus the larger of twice timeoutAfter and timeoutAfter plus kMinOverrunMs. Inside the read loop, once tickMs reaches overrunAt, it sets m_receiveCut and reports overrunAt − begin. The loop takes one byte per byteDelay. If byteDelay is longer than platform::lineTimeMs(m_lineSettings, 1), the line delivers bytes faster than we consume them. Each byte read then adds byteDelay minus one character time of lag that the peer did not cause. A fast talker that should end by the longest frame's length runs into the time limit first.

I'll compute that per-byte lag once, clamped at zero so that a short ZJYS changes nothing. The limit becomes overrunAt plus reply.size() times the lag. I'm not pushing overrunAt out by the maximum frame length up front, because that would loosen the bound for slow talkers that never read that many bytes. Scaling by bytes actually read extends the bound only as far as our own reading fell behind. With an empty reply the limit stays overrunAt. The status text has to report limit − begin so the number matches the cut. In the pty test, the fast talker should now finish two requests, each ending by length, with the pass going on. The slow talker, which never pauses for 200 ms, should still end by time; it probably only needs one request.